A parameter owner that has no host display of its own, such as the LV2 UI, should show parameter readouts the same way the VST effect does: ten times the normalized value with three decimals. Today that owner has no sensible default. Add one so every front end reads the same.

The readout tests already exercise owners that supply their own display text. An owner like the LV2 UI has no host-provided display, though. For it to show something consistent, ParameterOwner's parameterDisplay needs a non-pure default. That default should match the VST effect's formatting: scale the 0..1 value by ten and print three decimals, so 0.735 becomes "7.350". I'm making it a default on the base rather than a per-front-end override. That way any owner that doesn't care gets the VST convention for free, and owners that do care still override it. I'll check that the VST effect's own display really uses this format, so the two can't drift.

The test defines a minimal final owner that implements only the pure virtuals: parameterValue, editParameter, and the frame hooks. It must not override parameterDisplay. It returns a fixed 0.735 and expects "7.350" for kDrive. That pins both the factor of ten and the rounding to three decimal places. Existing overrides should keep compiling unchanged.